The buffering input streams each report failures with their own nested error type, so the same failures, such as a source that cannot be opened, a failed read, or a cancel, come back as unrelated types. Callers want one shared stream error so a single handler covers both.

Right now AsyncBufferingInputStream defines a nested StreamErrorKind enum (cannotOpenSource, readFailed, unexpectedReadResult, eof, closed, cancelled) and a nested StreamError class that derives from tessaron::core::ErrorOf and carries a detail string. The note on "both buffering streams" suggests the other buffering stream has its own copy, probably with the same shape. Each copy is a separate type, so callers cannot catch or match one error across both streams. I'll move the enum and class into a shared PlyKit/StreamError.hpp at namespace plykit scope and include it here. I'll keep StreamErrorKind and StreamError as member aliases so existing code that writes AsyncBufferingInputStream::StreamError still compiles, rather than forcing every caller onto the new name.

The out-of-line StreamError constructor in this class's source file has to move to the shared file, or it will clash with the new definition. The other stream needs the same swap to aliases, and its kind list must match this one. A test should check that the nested names on both streams name the same type, and that kind() and detail() still carry the right values for a readFailed error.